Each window module registers its own dump section through a static initializer with a hard-coded order number, and also assigns its own contents routine. That ordering is scattered, fragile and relies on static-init side effects. The dump sections and window contents should be wired in one visible place instead.

Today the editor file keeps DumpEditor inside its anonymous namespace. It registers DumpEditor with RegisterDumpSection at order 130 through a const bool at file scope. InstallEditorWindow both sets winContents[kWinBody] and hooks updateEditorHook and onWinClosed. The table, catalog, calc, props, powder, export and monitor files follow the same pattern with their own numbers. Some of them need a (void) reference to keep their registration from being dropped, which shows how brittle static registration is. Reading the dump order means visiting every file.

I'll make DumpEditor a public function declared in the header, with a forward-declared DumpOut. I'll rename InstallEditorWindow to InstallEditorHooks so it only installs the hooks. The contents assignment and the registration move to a central place that probably still has to be written or updated, with all callers of the old Install functions. A test should pin the dump's section order, which was 120, 130, 140, 150, 160, 200, 610, 800, so the output stays byte-identical.